The in-process class registry slows down as registrations pile up. Registering, creating and revoking each take longer the more classes are registered, and revoking the earliest of many registrations of one class is the worst case. Lookups should cost the same whatever the count. There is also a correctness gap. A library's load-time code can ask for a class that the same library, or a partner library, serves. While such a load is still running, another thread asking for that class must wait for the load to finish and then find the class, not get "class not registered".

Today the registry keeps its registrations in one vector, with later registrations first in lookup. Each entry holds a shared pointer to a small hold object that releases the factory. Finding a class means scanning that vector, and revoking a cookie probably means searching it as well. The time per registration therefore grows with the number of registrations. For many registrations of one class, revoking the earliest one, which is the last in that class's order, is the bad case. I want register, look up and revoke to cost the same however many entries exist. The registrations must also still behave as a stack per class: the latest one left makes the class, in whatever order the others are revoked.

A map from CLSID to a vector of registrations would speed up lookup, but revoking from the middle or the end of a long vector for one class would stay linear. So I plan two hash maps. One goes from cookie to the registration. The other goes from CLSID to that class's latest registration. Each registration carries older and newer links, so removing any one of them is constant time. The registration object absorbs the old hold and releases the factory in its destructor. A lookup takes a shared reference under the lock and AddRefs the factory outside it, so no factory code runs under the lock, as now. CLSID needs a hash. The registry itself is built in static storage, so a server registering from its static initializer cannot fail for lack of memory.

The second problem is in the class-table loader. The dynamic loader answers a nested dlopen at once when it comes from the loading thread itself. A library can therefore be marked as loaded before its registration has run. A second thread that finds the library already kept asks the registry, misses, and reports the class as not registered. When the library is kept but the class is missing, the fix is to ask the loader for it again with RTLD_NOLOAD. On another thread, that call waits for the running load. Afterwards the registry is asked once more. On the loading thread it returns at once, and the class is correctly not registered yet.

For the tests, the existing LaterRegistrationWinsUntilRevoked case becomes a loop over every revocation order of three registrations of kClassA, with a kClassB registration placed between them. After each revocation I check four things: only the latest remaining factory creates; a second revoke of the same cookie gives CO_E_OBJNOTREG; the revoked factory's refs are back to 1; and once all are gone the answer is REGDB_E_CLASSNOTREG. The check on kClassB needs the Create helper, so it moves above the registry tests. A timing test compares the per-registration time at 30,000 against 1,000, taking the least of 3 runs, and requires less than 5 times. It has one row with a class per registration and one with all registrations on one class, and it revokes earliest first. If it fails partway, it revokes what it registered, so the shared factory's refs end at 1.

For re-entrant loads, the test server gains a mode built with COMTEST_ASKS. Its load-time code creates the class that COMTEST_ASKS names, records the answer, writes a byte to the descriptor named by COMTEST_LOADING_FD, and sleeps 300 ms before registering. A second thread in the test waits on that pipe and then asks for the same class. Both threads must get S_OK, each library's load-time code must run exactly once, and each library's own nested request must give the expected answer. The self-asking server should get REGDB_E_CLASSNOTREG for its own class. In the pair, the first library's request should succeed, while the second library's request back should not, because the first has not registered yet.

The build still needs a look. The three libraries, libcomtest_self_asking.so, libcomtest_pair_a.so and libcomtest_pair_b.so, have to be built with the right COMTEST_SERVED and COMTEST_ASKS values for classes 17, 18 and 19, into COMTEST_SERVERS_DIR. The test server's factory should also allocate with nothrow.